The crypto helpers cover MD5 and SHA-256 hex digests, but they cannot compute a keyed HMAC-SHA256. Callers elsewhere in the project need one, so the helpers should offer it. The result should be the raw 32-byte MAC, not hex, so callers can encode or compare it as they need.

Today this file wraps OpenSSL's EVP digests behind small functions: md5Hex, sha256Hex built on digestHex, and hexBytes for turning raw bytes into lower-case hex. There is no keyed MAC, so any code that needs one would have to call OpenSSL directly. I'll add a hmacSha256(key, bytes) next to sha256Hex. It returns the digest as a std::string of raw bytes, and the header comment says it is 32 bytes. Callers that want text can pass the result to hexBytes, so I don't add a hex variant.

I'll use OpenSSL's one-shot HMAC() with EVP_sha256(). It writes into an EVP_MAX_MD_SIZE buffer, and I build the string from the length it reports rather than assuming 32. I include openssl/hmac.h. The key length is cast to int for the API. A nullptr return throws std::runtime_error, matching how failures are probably handled elsewhere in this file. An empty key or empty message should still work, since HMAC permits both. A test should check the output against RFC 4231 vectors. It should also check that embedded NUL bytes in the key and message are handled, because string_view carries its length.